The timing benchmark measures a full retrieval and a full upload against the logger simulator, but it has nothing for Quick Send. Quick Send is the checked send that puts only the changed settings on the line and also takes a backup and reads the configuration back. Its whole point is to be much faster than a full send when only one setting changes. I want a benchmark that times Quick Send of one changed setting, with backup and verification included, next to a plain full send at the real line speed. It should report both the wall times and the floors, and say whether Quick Send stays within the goal of at most 0.35 of the full send's time.

Today the benchmark has two cases, FullRetrieval and FullUpload. Both go through Measure. Measure takes a pointer to an OperationRunner member, runs the operation once against a fresh simulator, and works out a floor from what crossed the line: the bytes the logger sent plus each logged command's text at 10 bits a byte, a settle interval per command, a reply wait for commands that await one, and a fixed-waits constant. Each case keeps that constant inline as a sum with a comment. The upload's sum hard-codes 169 line rows.

Quick Send does not fit that shape. It starts through StartCheckedUpload, which takes a SendChecks object as well as the model, so a plain member pointer with the (model, frontEnd) signature cannot carry it. It also needs a changed configuration to be meaningful. Sending the defaults, or whatever the runner's model holds, would change either everything or nothing. So the send should start from the logger's own configuration, as a retrieval would show it, and alter one output alias, Outputs[11].Alias set to "Gauge". The PC COM port goes to COM250 through the BREVANTSETUP_PORTMAP port map, and the baud rate is set to the benchmark's Baud. I'll write a separate TimeSend that takes a std::function starter, so the checked send and the plain upload can share one timing path and be compared on an equal footing.

The floor calculation becomes its own function, FloorMs, so Measure and TimeSend compute it identically. The fixed waits need to be reusable too. RetrievalWaitsMs becomes a named constant, and the upload's waits become a constexpr function of the row count. Then the quick floor can be composed as a retrieval before, an upload of five rows (both EWS 0, the one changed line, the two clock rows), and a retrieval after. The full upload keeps 169 rows, which I now explain as 165 configuration lines plus the two EWS 0 and two clock rows. Whether the checked send's reads really carry exactly the retrieval's fixed waits is worth confirming against checkedsend's phases. The file there says the reads are whole retrievals with their own steps, so it should hold.

A few edge cases. The backup needs a folder. I'll make a temporary one with mkdtemp under the system temp directory, skip with an error if that fails, and remove it afterwards. Success for the checked send has to look past linkError and the no-response list: if checks ran, SendVerdict must equal the success sentence "The logger holds every setting that was sent." A plain upload has no checks, so it counts as held. Each send runs on its own fresh logger, so the full send is not shortened by anything the quick send left behind, and the command logs stay separate for the floors.

For output I'll set counters for both wall times, the wall ratio and the floors' ratio, and print a line saying whether the 0.35 goal is met. A missed goal is printed rather than failed, because wall time on a shared machine can drift. The floors' ratio is there to show whether a miss comes from the protocol itself or from overhead.

What this should pin down: the quick send really goes through backup and verify and still reports success, the full send completes cleanly, and the ratio is computed from runs of the same configuration differing in one setting. New includes are needed for filesystem, functional and unistd.h (for mkdtemp).